Calling Canvas::rectangle with extreme coordinates that span the whole int range, such as INT_MIN to INT_MAX, should fill every pixel of the canvas after clipping. Instead the size check overflows and the result is undefined. Canvas::arc has the same degenerate-box check and the same problem. Both should handle full-range boxes correctly.

Right now rectangle and arc first swap their corners so that left ≤ right and top ≤ bottom. They then reject empty boxes by testing right - left < 1 or bottom - top < 1. After the swap that difference is never negative in real terms, but with left at INT_MIN and right at INT_MAX the subtraction overflows int. That is undefined behaviour, and in practice it probably wraps to a negative number, so the box is rejected as empty. The solid fill that follows already clamps x0 and x1 to the canvas with std::max and std::min, so the only obstacle is this guard.

Comparing the bounds directly, with right <= left and bottom <= top, means the same thing for integers and does no arithmetic. I prefer it to widening to a 64-bit type because it is simpler and covers both functions the same way. Whether arc's later geometry also does risky arithmetic on huge boxes still needs a look. A test should call rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX) on a small canvas, such as 3×2, and expect every pixel, 6 of them, to be lit.